The canvas editor's session state is one flat struct. Fields that only the section tools use, such as the target slab, the span direction cosine and sine, and the moved section index, sit next to snap, hover, zoom/pan, rebar and slab-pick state. That makes it hard to tell which tool owns what. Each tool's working state should be grouped under its own named part of the editor state, and behaviour should stay exactly the same.

Right now `EditorState` holds `TargetSlab`, `SpanDirCos`, `SpanDirSin` and `MovedSection` directly. `TakeTargetSlab` writes all three target fields. `PickSectionToMove` sets `MovedSection`. `DropMovedSection`, `PlaceNewSection`, `LayReinforcementSection` and the mouse-move preview read them. `LayAllFloorSlabSections` also sets `TargetSlab` on each pass. I am moving these into a per-tool sub-struct, `SectionToolState`, held as `editor.Sections`. Other groups get the same treatment: `Snap`, `Hover`, `ZoomPan`, `Rebar` and `SlabPick`. Wrapping the fields instead of just renaming them lets a tool take a reference to its own state, as `TakeTargetSlab` now does, and the grouping then shows who owns what. Any default values the fields have today need to carry over unchanged, and that still needs a check.

Every access has to move to the new path: the section tools, the placement code, the design-all loop and the `MouseMove` preview case. The tests have to follow too, including the slab-row deck helper, the design-reload test and the section tool tests in this file. Nothing in behaviour changes. The existing assertions already pin down the important facts: a press on slab 0 leaves `Sections.TargetSlab` at 0 with span direction (1, 0), and picking a section to move records `MovedSection` 0 and target 0. Those tests should pass as they are, with only the field paths updated.